Handle and cursor codes for drawing objects are plain ints today. Any integer gets accepted where a handle is expected, and nothing stops a handle code from being mixed up with a menu id or a colour. Handle codes should be a distinct type so that such mistakes fail to compile, and hit testing and dragging should behave exactly as they do now.

Right now CDrawGroup::HandleAt calls ResizeFrameHitTest on Box() and gets an int back. It turns kHandleInside into kHandleMove, and EditCursorAt just forwards to HandleAt. The same int convention runs through CDrawingObject, CDrawRectOutline, CDrawLine, DragHandle and the side predicates in the group base. A line's own end handles reuse the values 1 and 2. I'm replacing the int with a scoped enum, HandleCode, rather than simply renaming the constants. That way the compiler rejects bare integers and other int ids, and comparisons still work.

The line ends still need arbitrary values, so the enum must allow explicit construction such as HandleCode{1}. ResizeFrameHitTest, DragBoxHandle and the base virtuals all have to change signature together, or the overrides stop matching. Resize also has to pick its horizontal and vertical handles through the enum. The tests should pin down the existing mapping: a point inside becomes kMove, a point near a line end gives HandleCode{1} or {2}, and everything else gives kNone.